The sign-table tests still read the sign abbreviations, sign lords and the sign profile through the old string-record layer: the chart record's static tables and a captions struct that the profile display fills in. That layer is being retired in favour of the typed chart and the built report, and these tests are among the last things holding on to it. Rewrite them against the current sign tables and the profile section of the report, checking the same values for every sign, so that the old records header can be dropped.

Today the first test compares `ChartRecord::SignAbbr[k]` and `ChartRecord::SignLord[k]` with written Aries-to-Pisces lists, and it also checks a thirteenth slot that is an empty string in both. The profile test calls `ShowSignProfile(k, c)` on a `ResultCaptions` and reads each `lbl...` member in the order of the sign_tables.txt columns. Both tests depend on `records/records.h`, which the other pipeline and zone tests are also moving away from as they switch to `Birth`, `Chart` and returned values. These tests have to follow for that header to go away.

For the abbreviations and lords I'll use `kSignAbbr` and `kSignLord` directly. `kSignLord` holds a body, not a string, so to keep the written list of lord names ("Jupiter", "Saturn" and so on) as the expectation, I'll map each entry through `kBodyNames[Index(...)]`. That still tests the names a user sees, not just the enum. The thirteenth "no sign" slot is a quirk of the old string table. The typed tables have twelve entries, so the two checks on index 12 go instead of being carried over. `kSignCount` is unchanged.

The profile is harder. I could keep calling a profile helper with some new output struct, but what matters is what the chart's report shows. So I'll build a default `Chart`, set `padas.ulSign` to k, and call `BuildReport(Birth{}, chart)`. Then I'll look the rows up by label in `report.profile`. The profile appears to be keyed on the Upapada Lagna's sign, so a chart whose UL is in sign k should give row k of the table. I still need to confirm that `BuildReport` copes with an otherwise empty chart and default birth and does not trip over unset fields. Looking rows up by label, not by position, keeps the test from depending on row order. The existing comment about the English name appearing twice and the abbreviation not at all still holds, and column 3 keeps its empty placeholder.

The label strings must match the report's exactly, including the spelling "Rulling Planet". If a label is missing, the lookup returns a visible "<no such label>" marker, not an empty view. That way a renamed row fails with a readable value and cannot pass against an empty column. The final check, that the UL line names the sign's Vedic name (`w[1]`), moves to the "Upapada Lagna Present In Sign" row.

Beyond this file, the sweep and clock tests and the zone-table test are switching to `Arudha_Calculation(chart.sign)`, `Zone_Calculation(row)` returning a correction, and `PlanetPositions` returning longitudes. So the records header should end up with no users in the tests. Whether it can be deleted outright depends on the rest of the project, which still needs a look.

The tests should pin down, for all twelve signs, the abbreviation, the lord's name and the sign count. For each profile row, every column of the table should match the parsed record. Every shown label except the abbreviation's should equal the matching column. The Upapada Lagna row should carry the Vedic name.